The peppered-moth slide does not work as a hidden-figure puzzle. The two moths are drawn on separate bits of bark with their own random streaks, traced with a grey outline and dropped onto the trunk at fixed spots, so their markings never line up with the trunk behind them. They either stand out at once or look like pasted stickers. The moths should be made of the same bark they rest on, a shade greyer and with streaks that fan slightly along the wings, so that only a careful eye finds them.

Right now `polillas16` paints a 480 by 300 field with `corteza`, which scatters 140 short dark ellipses on a pale fill, adds a dark elliptical knot, and places the field on the slide. It then builds each moth separately: an 80 by 60 transparent canvas, a hand-drawn wing path, a fresh `Azar` seeded with 160 plus the index, a new round of `corteza` clipped to the wings, and a one-pixel grey outline. The second moth is rotated 180 degrees, and both go down through `d.mascara` at slide rectangles picked by hand. The comment says the wings carry on the bark's streaks, but nothing in the code makes that happen. The moth streaks come from another random sequence, at another scale, in another coordinate frame.

That is the actual fault. The camouflage can only work if the moth pixels are the trunk pixels with a slight change. I want one field that includes the moths and is painted in one pass, and then the moth overlays cut from that same image. So I define a moth outline, `kPolilla`, about 64 by 36 around the origin. I place it twice through `QTransform`s: one copy tilted 8 degrees beside the knot, and one turned 184 degrees so it sits head down, both scaled by 1.3. I collect both copies into one `QPainterPath` that the texture code can test against.

For the bark I use the `esconder` routine with an `Aspecto` callback instead of extending `corteza`. That routine probably already serves other hidden-figure slides, and I need to confirm that its `Textura` fields mean what I expect. The callback gets the point and whether it lies inside the moths. Inside, the streaks are denser, a touch greyer, a bit more elongated, and smaller in radius. Near each moth centre they turn by an angle taken from `atan2`, so they fan along the wings. Outside, the twist follows a slow sine in x, so the trunk streaks run almost level and the moth streaks join them. A near-empty patch at the lower left keeps the label readable. With this in place `corteza` has no callers left in this file, so I delete it. I still need to check that nothing else uses it.

The overlays come from the rendered image itself. I draw at twice the field resolution, `k = 2`, and place the field at x0 and y0 with eight slide units per field pixel. Each moth's rectangle is then its transformed bounding box, widened by 2 and aligned to whole pixels. I copy that region, draw the moth shape in black into a matching alpha mask, and clear every pixel whose mask alpha is below 128. Putting `mascara` at x0 plus r.x times u, and the same for y, keeps each overlay exactly over its own spot. That placement matters: any offset would show the moth as a visible seam.

A few details need care. `toAlignedRect` rounds outward, which together with the padding keeps the wings inside the copy, but a moth near the edge could push the rectangle past the image. I keep both centres well inside the 600 by 282 field. The knot and the moth bodies are drawn after the texture, so they sit on top and their positions don't depend on the random draw. The body colour has to be painted into the image before `q.end()`, because the overlays are copied from it afterwards.

A test should check that the overlay rectangles, turned back into field pixels, contain the moths and stay within the image. It should check that mask pixels outside the moth outline end up fully transparent while those inside keep the field's colour. It should also confirm that the slide renders the same image for a given seed, since `Azar a(16)` drives all of it.